The archive folder lock and the task journal's sequence lock each open their lock file with their own copy of the same careful code. The copies have drifted: only one sets errno on a non-regular file. We want one shared way to open a lock file that behaves the same in both places.

Today lockOne and the SequenceLock constructor each call ::open with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600. Each then fstat()s the result and closes it unless it is a regular file. The archive copy sets errno to EINVAL so that its log line can print strerror. The journal copy does not set errno, so its failure carries whatever errno was left behind. I am moving this into RegularFile as a static helper that takes a QString path and encodes it with QFile::encodeName. It returns the descriptor, or -1 with errno set. That puts it next to the other path-based helpers there, and the callers can drop fcntl.h, sys/stat.h and QFile.

Each caller keeps its own mkpath, since the archive lock creates its folder on the spot and the journal has already created its own. Both paths become QStrings, so the archive log message can print the path directly. A test should check four cases: a missing file is created, an existing regular file opens, a symlink fails, and a FIFO fails without blocking. The last two should leave errno set.